The contact import wizard learns its target group by reading back the text of a hidden edit box that the caller fills in. Both import paths, the workbook sheet and the text file of numbers, parse that text at import time. If it does not parse, they stop with an error, "分组编号不是有效的整数". The caller should hand the wizard the group as a number instead. Passing it through a text box and parsing it again adds a failure the user cannot fix, and it hides how the wizard is meant to be used. The hidden box may still show the group.

Today TTImportForm takes its target group from the text of the hidden Edit1. Button7Click, for the sheet import, and Button12Click, for the number file, each run ParseGroupId on Edit1's text before they start. On failure each raises a prompt error and returns. The group is really an integer id the opener already holds, so turning it into text and back creates an error path that only a programming slip can reach. The group-adding form, TMemberLxForm, is moving to a typed setter with stored members, and the record list is moving to a typed chosenText() hand-back. This form should follow the same pattern.

My plan is a setGroup(std::int64_t) that stores the id in a group_ member, which defaults to 0 so the root applies unless the caller sets a group. It also writes the number into Edit1, so the box still shows the group. Both click handlers then read group_ directly, which removes the ParseGroupId calls and the include of contacts/GroupId.h. The value is copied into a local before the worker lambda captures it. That keeps the worker thread from reading the member while the dialog is live. It is what Button7Click already did with the parsed optional, and Button12Click does the same with its local. I considered keeping the parse and only validating Edit1 once up front, but that keeps text as the interface, so I'm not doing that.

The form's callers have to change. They probably set Edit1's text today, and they now need to call setGroup. I still need to find every opener. Any caller left setting Edit1 would silently import into the root, so this matters. The header comment should describe the new contract. While I am in the header, I'll also document the button handlers in the same style as the other forms.

Tests should pin four things. Without setGroup, imports go into group 0. After setGroup(n), both the sheet import and the number-file import write into n. Edit1 shows n. No parse error can occur any more.